In the permission window, Ctrl+F always jumps into the tree's search field, even though the window has a find box of its own for its staff list. Users working in the list can no longer reach that find box with the usual key. Ctrl+F should go to the tree only while the cursor is in the tree, and to the window's own find everywhere else.

Today installFindShortcut climbs from the tree to its host, which is the window or the widget directly inside an MDI subwindow. It marks the host with the zeltaTreeFind property and puts a single Find shortcut on it with WidgetWithChildrenShortcut context. That shortcut sends focus to whichever tree was last used. A window such as TfrmRight, which already has its own Ctrl+F for its list, ends up with two shortcuts on the same key at window scope. The tree's shortcut takes the key over, or the two clash as ambiguous, so the list's find stops working.

My plan is for the tree to check the host's QShortcut children for one that uses the Find sequence and does not carry our property. If it finds one, it attaches its shortcut to itself, so it fires only while focus is inside the tree, and the activated handler calls focusSearch directly. I tag both the owner and our shortcut with the property, because a second call must not install twice and our own shortcut must not count as "the window's own". I keep windows without their own find unchanged. One catch: the window's shortcut has to exist before the tree runs this, which happens from showEvent and probably holds. The test shows TfrmRight, presses Ctrl+F in the tree and expects the search field to get focus, then presses it in staffGrid and expects findEdit to get focus.